The simulated printer always answers in one piece and stays silent until it is asked something. Real printers sometimes split a reply with a pause in the middle, or keep trickling lines onto the link unprompted. The simulator should be able to reproduce both, on request only, through `--split` and `--trickle` options, so that the client's framing and reconnection handling can be tested against them.

Today SimExchange::serve works out a reply. If there is a delay, it hands the reply to channel.send from a QTimer::singleShot. Otherwise it calls channel.send at once. Either way the bytes go out whole. Nothing happens on a link until a frame arrives. I want the exchange to carry a pacing setting, taken from SimConfig through SimWorker. I'll give it a default so existing constructions of SimExchange still compile. Every send should then go through a paced helper. For the delayed case I copy the pacing into the lambda by value, alongside the reply, so the lambda does not capture `this`.

Unprompted output has no frame to hang on, so serve cannot produce it. I'll add an attach(channel) hook that the worker calls when a link opens. It does nothing unless trickleMs is above zero. When trickling is on, it reads printer_version under the shared mutex, falling back to "?", and starts the trickle. The option parser still needs updating. A test should check that pacing is off by default, that `--trickle 200 --split 400` are parsed, and that `--trickle 0` and `--split soon` are refused.